When a message's screen text is wider than the badge can show, the sender gives no warning that part of the line is lost. To work out and report what gets cut, the text renderer also needs to draw the part of a line past the right edge of the surface, not only the visible start.

Today drawText on the drawing surface always puts the line's baseline point at x = 0, so anything past the surface's right edge is clipped away and can never be looked at. To say what a too-wide screen text loses, I probably need to render the same text shifted left and see which pixels fall beyond the edge. The simplest route is a trailing int left parameter that defaults to 0. The window and the existing callers keep drawing exactly as before, and the painter just starts the line at QPoint(left, baseline) instead of x = 0. I prefer this to a second wider surface or a separate text-measuring path, because it reuses the same font, pixel size and unsmoothed red drawing. That way the check sees exactly the strokes the badge gets.

The header comment has to say "from x = left" and explain that a negative left brings the part beyond the right edge into view. The early return for a zero pixel size or empty text stays as it is. The composition code that collects losses will probably call this with negative offsets; that still needs a look. A test should check that left = 0 matches the old output and that a negative left shows the columns that were off-surface, shifted into view.